When a host shows its plug-in window again, it gives that window the keyboard once it is back on screen. This can happen after the user has already clicked in the window to open the preset picker or a dialog. The dialog then loses the keyboard while the pointer is outside it, takes that as a click elsewhere, and closes itself. Nobody clicked.

In this case the dialog should stay open and keep the keyboard, because the user asked for it and is typing into it. A real click outside, into the host or another program, must still close it as it does today.

Today `focusOfChildComponentChanged` treats any loss of focus with the pointer outside as a click elsewhere. The dialog closes with `resultCancel` when four things hold: it is the active window, `options.onFocusLost` is 0, the window it belongs to is not off screen, and it is the topmost top-level window. The pointer position is the only evidence of a click. A host that refocuses its own window after a show/hide cycle meets the same conditions. So the picker opened by the user's click disappears as soon as the host's delayed focus arrives.

A timing grace after showing would not work, because the host's focus can come at any point. What actually separates the two cases is whether a pointer press happened elsewhere. I'll keep a `PressesElsewhere` watch as a member. It starts in `show` and stops in a new `visibilityChanged` override when the window hides. The close path keeps closing whenever the watch reports a press since start. If the answer is unknown, `value_or(true)`, I'll count it as a press, so any uncertainty falls back to today's behaviour. The presses have to be counted from the events the process already reads. In `TakeWatchedEvents` every event read should pass through a press counter, probably `CountPointerPress` next to `XNextEvent`.

I only want to spare the dialog when the keyboard went specifically to the host's window that holds the editor. If it went to another program's window, the dialog should still close. For that I'll add `KeyboardInTheHostsWindow`. It takes the editor's peer via `FirstOwnerOf(this)`, reads the current input-focus holder, and compares host top-level windows with `HostTopLevelWindowOf`. That needs a `ReadKeyboardHolder` that returns the focus window and maps `PointerRoot` to the root. `ReadKeyboardUnheld` stays as its own function. If there is no editor, the editor is the dialog itself, there is no peer, the read fails, or the holder is 0, the check returns false and the dialog closes as before.

When the dialog stays, it should take the keyboard back, since the user is typing into it. The raise-and-refocus code in `globalFocusChanged` already does this. It calls `RaiseOwnWindow` for setups without a window manager, calls `toFront(true)`, and then refocuses the last focused subcomponent or the container. I'll move that into a `TakeKeyboardBack` method and call it from both places rather than duplicating it.

I'll do the take-back only once per showing, with a `keyboardTakenBack` flag that `show` resets. That avoids a focus fight with a host that keeps grabbing its window. A later host grab with no press still does not close the dialog. It just falls through to the base handler without retaking the keyboard. The header comments on the class and on `onFocusLost` need rewording: the dialog no longer "never" takes the keyboard back from the host, only never after a click.

The test opens the picker and waits until it is on screen and focused. It drains any pending events, then sets the X input focus to the host window with no click. The picker must remain visible, get the X focus back, and hold JUCE keyboard focus. The test then moves the picker away from the top of the screen and puts another program's text field there. A real fake click in that field must close the picker. That confirms the press watch still lets genuine outside clicks through.